Today the lock on a private folder's file gives back a descriptor that is simply not open in two different cases: when another process already holds the lock, and when the file cannot be opened or locked at all. Callers cannot tell the two apart. A real failure then looks like "another editor runs" and is skipped silently instead of being reported with its reason.

At present `PrivateFolder::lock` opens `name` with `openat` and tries `flock` with `LOCK_EX | LOCK_NB`. It returns an empty descriptor both when `flock` fails, whatever the cause, and when the open itself fails. A caller like the recovery session's `lock()` only checks `isOpen()`. So it cannot report an error such as a permission or I/O problem; it treats every failure as a live session and moves on quietly.

I want the declaration to return a `juce::Result` and fill a `FileDescriptor& held` out-parameter. That separates three outcomes. Success with `held` open means the lock is taken. Success with `held` left closed means `flock` failed with `EWOULDBLOCK`, so another process holds the lock. Failure carries the errno from the open or the flock. An optional type would not carry the error message, and a Result alone would not carry the descriptor, so I use both.

The recovery code then needs a separate `isLocked()` check, and `openSession` and `claim` must handle the two cases apart. A test should pin down three things:
- a lock already held by another open file gives ok with `held` closed;
- a name that cannot be opened gives a failed Result;
- a free file gives ok with `held` open.